When a query fails, the error log records the statement text but does not say which database it ran against, so entries from different databases or engines cannot be told apart. The log entry should name the database in a readable form, keep the statement labelled as such, and never include the connection password.

Today the persistence test only checks that the error log contains the failing SQL text, "SELECT NO_SUCH_COLUMN FROM KV40". That is not enough to trace a failure once several engines (embedded, fbserver, mariadb) share the same log, because nothing in the entry says which database was involved. I want each logged failure to carry a "DataBase=" field next to an "Info=" field holding the statement. The database value should come from a display form provided by TConnectionQ9, not from the raw connection string, since the raw form could carry credentials.

The test in ReadsTellNoRowFromFailure has to pin this down. It should check for the "Info=" prefix on the statement and for "DataBase=" followed by TConnectionQ9::DatabaseDisplayName(). It should also take the Password from a default TConnectionQ9 and, only when that password is not empty, assert that it does not appear in the log. The emptiness guard matters because an empty string is contained in every string, so an unguarded check would always fail. The existing checks stay as they are: the failure result, the one-entry log growth, and the monitor not reporting Lost.